When a page is read into a compact-entries object on a cache miss, it takes whichever released memory was put aside last, whatever its size. Larger pages then often get too-small areas and allocate again. Reuse of released entry memory should favour the spare that best avoids new allocations.

Today Release does two jobs at once. It moves slots_ and keys_ into the thread-local Spares pool, but only if their combined bytes are above zero, no more than kMaxSpareBytes, and the pool has room under kMaxSpareAreas. It also resets head_, key_, gaps_ and the shared count. TakeSpare runs only when both areas have no capacity, and it simply pops the back of the pool. That spare is the one most recently released, which may be small, so the next page can outgrow it and reallocate. I want TakeSpare to scan the pool and take the largest spare, because that leaves the fewest pages short of room. I will swap the chosen spare with the back and pop it, so the pool stays compact. Order in the pool does not matter. Here I pick the largest rather than the smallest that fits, because TakeSpare is given no requested size.

I am also splitting the putting-aside step out of Release into KeepAside. It parks the areas, or frees them if they are too big or the pool is full, and leaves both areas empty without touching head_, key_ or the other state. Release then calls it and does its own resets. Probably other code will call KeepAside for objects that are short of memory, not only empty ones, so I am rewording the comments on Release and TakeSpare to match. I am raising the pool limit to 16 in line with the page buffer pool. A test should show that after releasing a small and then a large set of areas, the next TakeSpare gets the large one. It should also check that both areas are empty after KeepAside, that areas over kMaxSpareBytes are not kept, and that the pool never holds more than kMaxSpareAreas.